The messages UI test does more than its own job. One case walks the whole history and every marker: the messages button, the menu item, the badges, the tray item and the order of the list. Another drives a full successful problem report and checks the email in its body. That makes the test long, slow and fragile, and it repeats checks that belong with the server-facing tests. Narrow it so that it only pins down what this UI alone must guarantee. The server's text never shows as markup, and sending rejects blank, cancelled and refused input correctly.

Right now `historyAndMarkers` does several things at once. It launches the shell, opens the messages window, checks the empty placeholder, then offers messages one by one. After each step a `markers` lambda compares four visibility flags and the badge count. The flags are the home view's messages button, the menu's messages item, the home view's badge and whether the status controller's menu has an item titled with the banner text. It also catches the hostile HTML in the alert, archives an own message and finally compares the full list order through the file-local `entries` helper. Only two of these things, the alert check and the list comparison, are about the server's text never being read as markup. That is the guarantee I most want this file to keep.

I want a case that is just that guarantee and checks it in both places the text appears. A small `plain` lambda takes any widget and reports whether some label shows the hostile string with `Qt::PlainText`. I use it on the alert from `showPendingMessage` and then on the messages window after `showMessages`, and compare both results at once so a failure says which one broke. The marker and ordering checks leave this file. Their coverage probably belongs with whichever tests own the badges and status item, and I still need to confirm those exist before I drop them. Without them the `entries` helper, the `list()` accessor and the `statusitemcontroller.h` include have no users, so they go too. The layout test still needs the list's height, so it asks `messagesWindow()->listView()` directly.

In `sendingResults` the successful report path is the part that reaches beyond the UI. It fills the report alert, submits it and then waits for a third `/report` request carrying the typed email. What the server receives from a report is better pinned down by the meet_server tests. I will say so in the comment, and I need to check that those tests actually cover the body and the email. The `email` constant, the `report` lambda and the counting `sent` lambda then go away.

What stays here is the UI's part of reporting: a report that is typed and then cancelled sends nothing. I move that check earlier, straight after the blank reply. There the expected count is zero, so the short wait for any `/report` request is an exact test and not a "more than two" bound layered on earlier sends. After that comes the trimmed reply. A `QTRY_COMPARE` waits for exactly one request, and its body must have the trimmed text and no email, the "-" default.

The refused-reply path stays as it is: a failing answer must raise the send-failed alert. I keep the check that no unexpected modal appears after a successful reply, since an unanswered alert would hang the run. At the end the request count must be exactly two, both replies, which shows the cancelled report never slipped through late.

Two edge cases matter. The `plain` check must look at the window that is actually shown, so I fetch it from `supportUi()` after `showMessages`, not from a pointer kept earlier. The cancelled report must type real text before cancelling, so the test proves that cancelling, not an empty field, is what stops the send.